The covering solver's variable neighbourhood search always runs until its own built-in stale-round limit. That rules out a short first pass before a node-limited exact probe, followed by a full search only when the gap is still open. Callers need to choose how long each search may go without improving.

Right now both searchMedian and searchCover work out their stale limit before the loop. Each uses the larger of a floor of 2000 rounds and 40 rounds per centre, built from file-local constants. The caller has no say in it. The covering solver now wants a cheap first search at a tenth of the limit, then a branch-and-cut probe, then a full search. A hidden, fixed limit can't express that. I'm passing staleRounds as an explicit parameter, placed just before the effort argument. I keep the two signatures parallel, so this header's searchMedian declaration matches searchCover. Adding a separate "short" flag would only move the magic number elsewhere.

The shared formula moves into staleRoundLimit(p) so both solvers compute it in one place. The medians solver passes staleRoundLimit(problem.p) and should behave exactly as before. The header comment needs rewording to name staleRounds. A test should check two things. First, a median search with that limit matches the results from before the change. Second, a staleRounds of zero returns the state unchanged.